The shared file-system interface needs to read files handed over by other programs without following links and under a size cap. It also needs to replace or remove an entry without touching what a link names, and to make and check folders only this user may enter. The in-memory file system used in tests must support all of this too.

The interface is gaining pure virtual operations for these needs. MemoryFileSystem implements the interface, so it stops compiling until it overrides each one. The in-memory store has no links and no owners, so each operation maps onto something it already has. A plain-file check is just isFile. Replacing an entry is writeAtomic. Removing an entry erases from files only, so a folder is never removed, which matches the rule that folders are excluded. Making or checking a private folder is makeDirectories or isDirectory. One difference: makeDirectories probably creates missing parents, while the Linux version calls mkdir once. That still needs a look if a test relies on a missing parent failing.

Reading is the one operation that cannot simply forward. It reads through readAll but must still return nullopt when the content exceeds maxBytes, so size-limit tests behave the same here as on Linux. Tests should pin down three things. A file of exactly maxBytes is returned. One byte more gives nullopt. A missing path gives nullopt. It is also worth checking that removeEntry on a folder returns false and that replaceEntry overwrites an existing file.